When a CAN port goes bus-off and the automatic restart delay passes, the driver reprograms the port even if the controller is already recovering on its own. That restarts its 128×11 recessive-bit count, so recovery can be delayed or never finish. Only controllers still waiting in reset mode should be restarted.

Right now, once a port's state is BusOff, restart_ms_ is nonzero and the time since bus_off_since reaches restart_ms_, I take the controller lock and call CanConfigPort, then reset bus_off_since. Reprogramming takes the controller out of reset mode, and that starts the bus-off recovery. But the check never looks at whether the controller is still in reset mode. If it has already left reset mode and is counting recessive bits, reprogramming puts it back into reset mode and its count starts over. On a busy or marginal bus the recovery could then keep being restarted.

The fix I want is to read REG_MOD through _5C3A_Read and go ahead only when MOD_RM is set. I prefer that to a longer timer, because the register shows directly whether the controller is waiting or already recovering. The read comes before the lock is taken. That probably matches other unlocked reads of status but still needs a look. A test should pin down both paths. With MOD_RM clear after the delay, there is no CanConfigPort call and bus_off_since is unchanged. With MOD_RM set, the port is reprogrammed once.